Downloaded or converted track data can only be exported in the logger's own formats, KML and GeoJSON. Users who upload animal tracks to tracking databases such as Movebank need a CSV in Movebank's column layout. Offer it as an export format, saved under its own ".movebank.csv" ending, in both the app and the command-line converter.

The test file I am editing checks the export dialog filter string, which is built from the exportFormats() table. Today that filter ends at the GeoJSON entry. Once a Movebank entry joins the table, the expected string has to grow a "Movebank CSV (*.movebank.csv)|*.movebank.csv" part, or the comparison fails. The neighbouring lookups, exportFormatByName for "GPX" and "bin" and the rejection of "xls", should not be touched. The name lookup still goes by the short name "movebank". The file ending, though, now comes from extension() and not from the name.

The ending has two parts on purpose. A bare ".csv" already means the logger's CSV, and CSV is also the fallback for any ending nobody recognises. So exportFormatForFileName has to match ".movebank.csv" with its leading point, case-insensitively, and must not let "xmovebank.csv" count. The track view test, the convert command and the file-name tests change along with this one. The filter assertion here should pin down the exact order and the exact text.